Working out how many bytes an MP3 frame takes, from the header to the next header with padding included, is something the MP3 analysis class can only do indirectly today. The gain-writing code has to feed a lone header back through a whole-file analysis to learn its length. The analysis class should answer this directly from a header, and should give 0 for any header it refuses, so that every caller gets the same answer.

Today the gain code has a small FrameLengths helper. It packs a header into four bytes and calls Mp3Info::OpenBytes on them as if they were a whole file. From the result it reads GetSamplesPerFrame, GetHeaderBitrate and GetSampleRate, computes samples/8 × kbit/s × 1000 / Hz, and caches that per bitrate index before adding the padding bit. That is roundabout. It relies on a one-frame "file" being analysed the same way a real header is. It also caches by bitrate index alone, which assumes one stream never changes version, layer or sample rate. I'd rather Mp3Info expose a static FrameLength(header). It returns 0 unless IsValidHeader accepts the header, and otherwise defers to media::FrameLength, which already knows the tables and the slot size. With that, the helper class and its <array> include go away, and AudioFrames calls the static function both for the count-header skip and per frame. The existing check of length against side.end() already treats a 0 length as cut short.

The test should pin the exact byte counts for a spread of cases: MPEG-1 Layers I, II and III, MPEG-2, and MPEG-2.5, at several sample rates. Each case is checked with and without the padding bit. Padding must add one slot, which is four bytes for Layer I and one byte otherwise. The test should also require 0 for bitrate index 15 and for a zero header.